The source and test files don't follow one consistent layout. Include order varies: some files put the project header first, others put system headers first. Some short functions sit on one line while others are wrapped, and line wrapping differs between files. We want one uniform formatting style across the project so that reviews only show real changes.

In this file the includes run in this order: the own header "TimeText.h", then the system headers <cstdio> and <optional>, then "NumberText.h" last. The ternary inside secondsOfDay is wrapped so that its second branch hangs under the first. currentTimeText is written as a single-line body. None of this affects behaviour. It differs from the style the rest of the project is moving to: project headers come straight after the own header, then the standard and library headers as one group, free function bodies are never collapsed onto one line, and long expressions break after the assignment.

I am applying the same rules everywhere, not hand-tweaking only this file. The same changes go into the headers, the fake serial driver and the gtest files, where gtest now sorts alongside the other angle-bracket includes. Header comments get a single space before the //. Nothing in the logic changes, so there is nothing new for a test to check. The existing tests just have to compile and pass unchanged.